The "ID3v1 und ID3v2 weichen ab" count shows up in the general status bar, where it competes with other panel text. When a refill finds no file with an ID3v2 tag, the old count also stays. The count belongs on a line directly under the grid, and that line should be blank when no file has an ID3v2 tag.

Right now InfoGrid::showTagAgreement writes the agreement message through MainWindow::setStatusText, which puts it into status panel 2. If state.withId3v2 is 0, it returns early and writes nothing. That means a count from an earlier fill can stay in the panel after the grid is refilled with files that have no ID3v2 tags. The message also ends up in a panel that other status text probably uses too.

I'll give the grid its own status line in MainWindow, with a setter and a getter for its text. showTagAgreement will then always write to that line: the formatted count when some files have ID3v2 tags, and an empty QString otherwise. Setting it every time, instead of returning early, is what clears stale text. setStatusText goes away, so I still need to check whether anything else calls it. The existing Id3v2GridTest should read the new getter and expect "2 von 3". It would also be worth a test that a fill with no ID3v2 files leaves the line empty.